SongModule answers instrument questions through a wide set of query methods. These include sampleInfo, modulatorModes, fxParams, waveform, adsrParams and lfoParams, and each one copies fields into out-pointers and returns a bool. Callers and tests have to declare a batch of locals with sentinel values just to read one field. Each new setting also needs another accessor. I want one way to look up an instrument by number (1..15) and read its parsed record directly. It should answer "no such instrument" for an out-of-range number. The tests for bundled song assets should read instruments that way.

The song asset tests check drum samples and synth modulator modes. To do that they go through sampleInfo and through modulatorModes plus fxParams. Each call needs pointer arguments pre-filled with junk such as 9 or 1, and an ASSERT_TRUE on the return value. Every one of these methods is a thin wrapper over the same Instrument record. Each first calls instrument(number), which returns nullptr outside 1..kInstrumentCount. Then it checks isSynth and copies fields out. The wrappers add nothing except the kind check, and the test can express that itself with ASSERT_FALSE(ins->isSynth) or ASSERT_TRUE(ins->isSynth).

So I am dropping the wrapper family and making instrument(number) the single lookup. For sample instruments, a test can then read length, loopStart, loopLength and volume off the record. For synths it reads the SynthSettings, which hold adsrMode, lfoMode, egMode, fxType, modMode and fxParam. I considered keeping the wrappers and only changing the tests. That would leave two paths to the same data that can drift apart, and the out-pointer API is the real irritation. In the SongModule class the instruments array moves to instruments_ so that the lookup is the way in. Its member definition and other call sites need a look to confirm it ends up private. load() writes through instruments_, and the module-level tests switch from instruments[i] to instrument(i+1). The off-by-one between array index and instrument number is exactly what the lookup hides, so I need to map each index carefully. While I am in the header, Instrument and SongModule drop their virtual destructors. Nothing derives from them as far as I know, but that still needs a check.

There are edge cases. A number of -1, 0 or 16 must give nullptr. Every test should ASSERT_NE against nullptr before dereferencing, so a missing instrument fails cleanly instead of crashing. An empty drum sample with length 0 still has a record, so the test checks that it is not a synth and that its length is zero, then skips the loop checks. Every caller of the removed methods, probably the player too, has to move to the record.

The tests should pin the range behaviour of instrument(). They should also pin the isSynth kind on each checked instrument. For drums that means loopStart is 0, loopLength is at most 2 and volume is 64. For synths it means the expected modulator modes, fxType and modMode of 0, and fxParam of 1.